At launch, the window doesn't appear until MIDI input and the audio output have both started. Opening a sound server's client or an audio device can take a good part of a second, so the panel stays blank or missing for that long even though the synth and the restored program are already available. The window should open and draw the current program's panel right after the synth is prepared, and audio and MIDI should come up after it. Platforms that launch in one call should keep working unchanged.

Right now `AppDelegate::didFinishLaunching` does everything in one pass. It starts crash reports, sets up settings, the environment and the edit buffer, and then builds `midi::MidiOptions` from `hooks.midi` with the listener and network flag and calls `midi::StartMidi`. It then runs `hooks.startAudio` and only after that prepares `ProgramProcessor`, installs the set markers and the rating prompt, and restores state. The caller can't put anything between preparing the synth and opening devices, so a window can only open once the slow device work is done. On top of that, the program state is restored after audio starts, not before.

I plan to split the body into two public steps, `prepareSynth` and `startMidiAndAudio`, and keep `didFinishLaunching` as a wrapper that calls both and still returns true, so existing callers behave as before. This also moves `ProgramProcessor` setup and `restoreState` ahead of MIDI and audio, which is what lets the panel show the last program before sound starts. In `startMidiAndAudio` I read `networkMIDIEnabled` from `Y3AppGlobal::sharedInstance()` again, because the local `settings` reference won't exist there. One open question is that `gAppEnvironment` must already be set when the listener is assigned. That holds only if `prepareSynth` has run first, so callers have to keep that order.

The desktop main then calls `prepareSynth`, checks the host, and opens the window, which draws its first frame. After that it resolves the "auto" backend, sets `useJack`, and calls `startMidiAndAudio`. If the output fails there, the window has to be torn down. Tests should check that the program is restored before MIDI starts, that `result` is filled only when it is non-null, and that `didFinishLaunching` still runs both steps.